On the demo page, the "Touch menu" button does nothing when clicked. The touch menu only opens when the M key is pressed, so anyone using a pointer or touch cannot reach the menu from the button it is labelled on. Clicking the button should open the menu the same way M does. The page's key handler should also report whether it used a key, so that keys other than M are left for the rest of the page instead of being silently swallowed.

In Build, the opener is a CTouchBtn created with a bare id of 300. The page's onCommand lambda only checks kMenuBtnId and the other ids further down, so a click on the opener reaches the page and nothing matches it. The only route to Open is BuildWithKeys, whose onKey lambda calls Open when ch is 'M' and returns nothing. I will give 300 a name, kMenuOpenerId, next to the other ids. Then onCommand can test for it, call Open(p) when the code is 0 (the click notification) and return true.

To call Open, the lambda needs the page, so I will capture p by reference next to menuBtn. The page owns the lambda, so that reference lives as long as the handler does. I will rewrite onKey to return false for any key other than 'M' and true after it opens the menu. This probably follows a bool-returning key hook, which I still need to check in the page type.

One edge case is a press on the opener while the menu is already open. If the button saw that press, it would send its command and the menu would open again right after closing. The menu side is meant to close on that press and keep it from the control. A menu test pins this down: a click on the opener during tracking closes the menu and sends no WM_COMMAND. On the page itself, I want to check that a click opens the menu, that M still opens it, and that other keys fall through.